Linking a second JPK into the loaded one rebuilds every incoming register row from scratch, copying each field's name and text into new elements. With large registers that is a lot of needless work. I want linking to be cheaper, while the merged document stays exactly as it is today. Rows must take the loaded document's namespace and carry no prefixes, attributes or comments from the source. Numbering must continue, and the result must still pass the schema. The linked-in document may lose the rows it hands over.

Today `LinkJPK` walks the source `Ewidencja` with a `copyRows` lambda. For each row up to the first one without the Lp child, it adds a fresh element under the target before a given anchor and copies every field's name and text with `AddChild(...).SetText(...)`. The side effect is normalisation: whatever prefix, attributes or comments the source row had are dropped, and the new elements sit in the target's namespace. That is the behaviour I must keep while making the common case cheaper.

My plan is to move rows whose shape already matches what copying would produce, instead of copying them. A row qualifies only if it and all its children meet four conditions. They are elements in the same namespace href as the target parent. They have no attributes and no local namespace declarations. Each field holds at most one text node. Such a row is unlinked, adopted into the target document with `xmlDOMWrapAdoptNode` (passing the target parent so namespaces reconcile), and inserted before the anchor, or appended when there is none. Any other row falls back to the old field-by-field rebuild. I prefer this to making every row go through adoption and then stripping it, because the fallback is already known to be correct for odd rows.

There are edge cases. The next sibling has to be taken before unlinking, or the walk breaks. If adoption fails I report it with `Fail` rather than leave a half-moved row. A row in the same href but written with a prefix probably still counts as plain. In that case I rely on adoption binding it to the target's own declaration, so the prefix should not survive. Moving also empties the source, so the header comment on `LinkJPK` must say rows leave GJPK. Callers that reuse GJPK afterwards probably need a look.

The test should merge a `tns:`-prefixed ThreeSales into FiveSalesTwoPurchases. Its second sale row carries `id="x"` and a comment, so one row takes the rebuild path while the others can move. Then it checks four things. The saved XML contains no `tns:`, no `id=` and no `uwaga`. There are 8 sale rows, with row 6 being `B/2` and row 7 numbered 8. The schema check reports nothing.